Several sources, including the INI scanner, are out of step with the project's formatter style. Some lines run past the column limit, and a short constructor is split across lines even though it fits on one. Any formatter run therefore produces unrelated churn, and reviews get noisy. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file, the `Scanner` constructor opens the file over three lines even though its body fits on one. Two statements overrun the limit. One is the computation of `take` in the line reader, which caps how much of a line is kept at `kMaxKeptLine`. The other is the overflow cap inside `AtoiLike`'s digit loop. Nothing here is wrong in logic; the text simply is not what the formatter would produce. The same drift probably exists across the engine sources and test fakes, so I'd rather run the formatter over the tree than hand-edit single spots. That way the result is exactly what later formatter runs expect, and they stay quiet.

The one spot worth a careful read is the brace-less `if` in `AtoiLike`. Once its assignment wraps onto its own line, it must still be the only statement the condition guards. Elsewhere, the formatter moves `<unistd.h>` next to `<gtest/gtest.h>` in a test's include block, and I need to confirm that this reordering changes nothing. The existing tests should pass untouched. A formatter dry run over these files should then report no differences, and that is the real check that this stays pinned.